The MP4, MOV and MKV captures use H.264 settings that are bigger than they need to be. The colour of small bright lights in night scenes also comes out poorly. The default encoding should produce smaller files at the same or better fidelity. The help text for --quality must give the new default correctly.

Today the H.264 path uses the "veryfast" preset with the "psnr" tune and the high profile. When --quality is not given, it defaults to CRF 18. A night city's colour sits in small bright lights, and 4:2:0 subsampling loses most there, so chroma suffers more than luma. I plan three changes. The preset moves to "faster", which should cost no extra time here because its better motion search leaves less to code. I add a chroma quantiser offset of -3 through x264-params. The default CRF moves to 20, because the finer chroma wins back the fidelity and the file still ends up smaller. I raise the CRF rather than only switching the preset because the aim is a smaller file, not just a better picture at the same size.

Users who pass --quality keep their own value, still capped at 51. This option-table help string has to say "default 20", and so does the MediaSettings comment and the description() comment. The capture test checks the progress line "H.264 (libx264, CRF 20) + AAC", which pins the new default CRF in what the user sees.